Tidy up the formatting in the Qt dialog tests for the save and open dialogs. A stray blank line splits each test's show/expose setup from the widget lookups that come right after it. The tests should read as one block and keep behaving exactly as they do now.

In the SaveDialog test, a blank line sits after dialog.show() and before the lookup of the txtSave line edit. The OpenDialog test has the same gap after QTest::qWaitForWindowExposed and before the File1 list widget is fetched. These gaps set the lookups apart as if they were a separate phase. They belong to the same setup, so I am just taking the two blank lines out. Merging whole tests, or adding helpers for the shared show-then-find pattern, would go beyond a formatting cleanup, so I will leave the structure alone.

No logic changes. The assertions stay the same: the "Missing Info" prompt text, the names() comparison against A.GPJ and b.gpj, and the check that nothing is selected. So there is no new behaviour for a test to pin down. It is enough that the existing cases still compile and pass.